If an uninstaller window stays open and the program is installed into the same folder again, calling self-removal from that stale uninstaller deletes the new installation's uninstaller. Self-removal should leave a freshly reinstalled folder intact. Lock acquisition should also never spin forever on a path that cannot settle.

Today schedule_self_removal removes the uninstaller and the empty folder together, and does nothing once the folder is gone. It does not account for the folder being repopulated after the uninstall. A new install writes a fresh uninstall stub and an install.json manifest, and the old process probably still removes that stub. I want self-removal to treat a folder holding a live install, probably recognised by its manifest, as not ours and return success without touching it. The test recreates the uninstaller and an install.json with version 2 and an empty files list, calls schedule_self_removal, expects true, and expects the tree to still hold exactly those two entries.

Separately, FileLock::take retries with no limit whenever another holder has removed the locked file or its folder, so a path that never settles, such as a link into a missing folder, traps the caller. The retry loop gets a cap of 1000 attempts and then returns ENOENT rather than hanging.